The benchmark code keeps its own private helpers for what it measures besides time. One benchmark file defines a stall meter for event-loop freezes. Another defines helpers that read resident memory and reset its peak. A benchmark that wants both kinds of measurement cannot reach them without copying them again. These helpers should live in one shared place that every benchmark can use.

In this file, StallMeter lives in an anonymous namespace. It runs a 1 ms PreciseTimer and records the longest gap between timeouts, so a long gap is a stretch where the main thread's event loop could not run. A second benchmark file keeps statusKb, which reads a kilobyte field from /proc/self/status and returns -1 on failure, and resetPeak, which writes "5" to /proc/self/clear_refs. Both are file-local. A benchmark that wants to measure both a frozen window and a memory rise would have to duplicate one or the other.

I am moving all three into one header, BenchMeters.h, and including it from both files. The functions become inline because they now live in a header. StallMeter moves over word for word, so its behaviour does not change. The moved code still needs Qt's timer, elapsed-timer and file classes plus <algorithm> and <cstring>, so the header includes those itself. I still need to check two things: that nothing else defines these names, and that nothing relied on the anonymous-namespace linkage. No new test is needed. The existing benchmarks should build and report the same figures as before.